There is no way to measure how long the program takes to start. A maintainer who wants to know where start-up time goes, or whether a change made it slower, cannot get comparable numbers. What is wanted is a command-line option, --startup-report with a file path. When it is given, the program times its start-up phases up to the point where the main window is shown, its after-showing steps have run and a search can be started. It writes those times to the file, says whether Search is enabled, and exits. The exit code tells a script whether the run succeeded.

Today main parses the options and sets up the application. It then shows the splash with its status text, builds the main window from MainWindowOptions and shows it, and it may hand the window to a ScreenshotRun. Nothing records when each step finishes. The window's own after-showing work (WindowShown) runs later in the event loop, so timing ends of phases from main alone would miss the part the user actually waits for.

I create a StartupPhases object as the first thing in main, so the clock starts before argument parsing. Phase ends go in at a few clear boundaries: "application" before the splash, "splash" once its status is set, and "window_show" right after window.show(). A pointer to the same object goes into MainWindowOptions::Startup, so the window can mark its internal phases through StartupPhaseEnded. It defaults to nullptr, which means callers that don't ask for a report are unaffected. Timing is always on, but the report is written only when StartupReport is non-empty.

For the end point I prefer not to use a single-shot timer. A StartupReportRun watches the dispatcher's aboutToBlock signal instead. When the loop is about to sleep, all events posted so far have been handled. It still checks isVisible and ShownStepsDone, because the first idle moment could come before the shown steps finish. Once both hold, it records "event_loop_idle" and checks SearchEnabled, and it marks the run ready only if Search is enabled. It writes the file through QSaveFile so a failed write leaves no partial file. Finished carries both ready and written. Main prints a specific message to stderr for a write failure, which is checked first, or for a disabled Search. It exits with 0 only when both are true. The connection's context object is the window, so the lambda cannot fire after the window is gone.

A test should run with --startup-report to a temporary path. It should check that the file lists the phases in order and ends with "search_enabled 1", and that the exit code is 0. A second run to an unwritable path should give exit code 1 and the "cannot write" message. TfrmMain still needs FShownStepsDone set at the end of WindowShown, plus a SearchEnabled implementation.